When a request fails for a reason other than a detected server refusal, the connector records the failure on the reply but writes nothing to the log. Every failed reply should leave an error entry in the root log, so failures can be diagnosed.

Today the only error log for a failed request is written in receiveReply, inside the refusal branch. That branch runs when detectRefusal is set, no records came back and refusalMessage finds text; it then calls failReply. failReply sets reply.outcome and reply.error and, unless lastErrorUntouched is set, the last error. It logs nothing itself. Any other caller of failReply, probably for other outcomes, therefore fails silently in the log. I will move the rootLog().error call into failReply so that every failure path logs. I will drop it from the refusal branch so a refusal still logs once and not twice. The log entry should not depend on lastErrorUntouched.

The wording "Request refused by server" now goes out for every outcome, not only Refused. I need to check whether that reads right for the other callers. A test should drive a failure that does not come from refusal detection and expect an error log entry carrying the operation and the reason. It should also check that a refusal produces exactly one entry.